A failed description fetch (an error status, a body cut short, an abort, a timeout, a refused connection or a failed write) currently deletes the description already on disk. A failed refresh should leave any existing description exactly as it was, with no leftover files.

Today FormatFetch truncates the description file when the request starts and streams the body straight into it. Any failure then removes the file, so a refetch that fails destroys a good copy. I want to write the body to a temporary file beside the description. It replaces the description only for status 200 with a complete, error-free transfer. On any failure, or in the destructor or abort(), only the temporary file is removed. This changes the header comments, the CLI and DescriptionFile tests, and every FormatFetch test that expected the file to vanish.

In this test file, the full-disk case forced write errors by lowering RLIMIT_FSIZE and ignoring SIGXFSZ through the FileSizeLimit helper. The replacement test is data-driven and probably makes writes fail another way, so I can drop the helper and the csignal and sys/resource.h includes. The tests should check two things after each failure: the old content is unchanged, and the folder holds only the description file, with no stray temporary file.